Today one file holds every view of a comparison. It has the shared tables, the terminal text with its wrapping and cutting, Markdown, CSV and JSON. That file is large and hard to work in. A change to one output format means touching code used by all of them. I want each compare format in its own file. The shared tables should stay in one common place, and the output must not change.

Right now the views header declares the tables that compare_tables and fleet_table build and wide_fits. Alongside them it declares compare_text, compare_markdown, compare_csv and compare_json. The implementation file also carries the nlohmann JSON alias, the schema version, and the text-only helpers wrap and cut. Those helpers are only there because the text writer lives beside the table code. I'll move the four writer declarations into compare_formats.h, which already describes CompareFormat and lists the formats. Each writer gets its own file. Callers that only use formats, such as the command that includes the views header, switch to compare_formats.h.

mark_name was file-local. JSON and CSV both need it once they are split out, so it becomes a declared function in the views header rather than being copied into each writer. Its names stay the same: "better", "worse", "same", and "none" as the fallback. The Markdown writer has to keep the gate section exactly as it is. That means every line but the last is written as an escaped bullet, and the last line is bold, with a blank line before it: after the bullets when there is more than one line, and after the heading otherwise. The tests should pin each format's output byte for byte against the output before the split.